The on-screen keyboard picture only tells a screen reader one summary of its hints. Pressed, greyed and hinted keys are not reported key by key. Most non-character keys, such as Shift, arrows, keypad keys and F1–F12, are read as "键 N". Blind learners need each key named as they know it, and they need the hinted keys in the order they are typed.

Today keyName gives a name only to letters, digits, space and the punctuation codes from 186 up. Everything else falls back to "键 N". I will name the common virtual-key codes: backspace, Tab, Enter, Shift, Ctrl, Alt, Esc, the arrows, Insert and Delete, keypad 0–9 and its operators, and F1–F12. The key codes cannot tell left Shift from right Shift, so those keys get one name each. I will update the header comment to say so.

The picture will stop describing all its hints through describeHints and will announce each key change instead. An accessible interface still has to list the hinted keys in typing order, so it needs to read positions back out of the labels that withHintNumber builds. I will parse the numbers in a label, skip zero and anything that is not a number, and cap the running value so long digit runs cannot overflow. Then I will sort the (position, key) pairs so that one key can appear more than once. The tests should cover a repeated key, the empty inputs, that junk input gives no overflow, and a spread of key names.